A pattern with many nested lookaheads can make a search run far longer than its budget suggests. Each lookahead that is tried sets up a matcher over every state of the pattern, and that work is barely counted. In the state-set walk it is not counted at all. Such searches should give up in proportion to the set-up work they actually do, whichever matcher runs them. The lookahead floor of 500,000,000 steps also keeps a hopeless search going for seconds, and should be lower. Callers of the byte-based search also want the same outcome and work report that the UTF-16 version gives.

Today a backtracking search gets a bound of kWorkBase + kWorkPerUnit × length. It also gets a setupCost of 1 + states / kSetupStatesPerStep, which BudgetedAllocator adds on every allocate call. That is a guess at what a lookahead's set-up costs, tied to allocations rather than to the work itself, and it is only a fraction of the states. The state-set walk never sets setupCost. So a state-set pattern with lookaheads pays nothing for setting up each lookahead's matcher. Its bound is 64 steps per state and position, with a floor of kLookaheadMostWork.

A pattern of a thousand nested lookaheads has about 2,000 states. Every lookahead tried at every position rebuilds a matcher over all of them, and none of that shows in steps. The test case I plan to add, on a 200-character text, is meant to show exactly this cost.

The real cost is that the matcher makes an empty text position for every state when it sets up. BudgetedIterator's default constructor is where that happens, but it has no budget pointer to charge. I'll add a thread-local pointer to the running SearchBudget, set through a small scoped RAII class just before the try in SearchOnThisThread. The default constructor then charges one step to it whenever it is set. A thread-local fits because the search runs on its own thread with its own stack. The scope object saves and restores the previous pointer, so it stays correct if searches nest. Outside a search the pointer is null and nothing is charged. I'll move the check into a static Charge(SearchBudget&, cost), which both the member Charge and the constructor use. This keeps the stack-floor check for the new charges too. This beats tuning setupCost: it counts what the matcher actually builds, in both modes, and setupCost and kSetupStatesPerStep can go. The allocator then charges only for large result slot arrays, and its comment should say so.

One consequence is that the matcher's own set-up at the start also makes a position per state. A large pattern would spend much of its bound before reading a character. So the backtracking bound becomes kWorkBase + kWorkPerUnit × length + states. The charge can now throw GaveUp from a default constructor inside the matcher. That is no different from the copy constructor, which already throws, and it is inside the try.

I'll lower kLookaheadMostWork to 200,000,000 so a giving-up lookahead search ends sooner. The header comment has to state the new floor and the per-state set-up charge. I'll also add RegexSearchOutcomeA over bytes, built with WideFromBytes and catching std::exception the same way, so byte callers get the outcome and the work figures.

Tests need to follow. The backtracking limit is no longer exact, so it should sit between 250,000 + 100 × length and that plus a margin for the states. The short-text cases built on (?:x{3000}){30} probably now spend their bound on lookahead set-ups across tens of thousands of states. They should use a small repeat such as x{30} so they still answer. The lookahead-limit check should expect at least 200,000,000, and a shorter 4,000-character text probably keeps the run quick. The nested-lookaheads case must give up within the caller's cap like the others, which pins down that set-up work is now counted.